The sweep output does not say whether a setting's track turns the riders over where nothing calls for it, and it gives no overall judgement of the ride. A setting with low lateral force can still roll the train needlessly and yet look best in the table, CSV and JSON. The sweep is already being taught to measure unasked roll and to judge each ride. Each entry's output now needs to show how many metres of unasked roll it has and what verdict it got, so users can see why a setting ranks where it does.

Right now the three writers here each list the measured figures for an entry: the JSON from EntryJson, the CSV from EntriesCsv and the console table from PrintTable. They give lateral RMS and max, the vertical range, roll rate, bank error, heart deviation, vertex count and file size, and nothing more. SweepEntry is gaining unasked_roll (metres turned over where nothing asks for it), a verdict level and verdict_text, and RankEntries now puts turned-over settings last. If none of this reaches the output, a user would see a setting with small lateral RMS ranked below worse-looking ones and have no reason shown for it.

In EntryJson I put in unasked_roll as a number and the verdict as an object with "level" from ride::VerdictName and "text" from verdict_text. That matches the shape the ride JSON gives through its VerdictJson helper. I spell out the same two keys here instead of calling that helper, because it probably lives in another file and the entry has no RideVerdict, only the level and the text kept apart.

In the CSV I add unasked_roll and verdict columns before message, so message stays the last field, where its quote handling already sits. unasked_roll is written with %.2f. For failed entries I leave the verdict field empty, because the default level is kHarsh and printing "harsh" for a run that never finished would mislead. The line buffer stays at 400. The extra fields are short, and the message is appended outside the snprintf, so that should still fit, but it deserves a quick check against the widest numbers.

The table skips entries that are not ok, so there I can always print the verdict name. I add an "unasked m" column with %9.1f between heart deviation and vertices, and the verdict at the end of the row because its width varies. The header has to match, and I grow the buffer from 200 to 240 for the longer row.

Tests should check that the JSON entry carries unasked_roll and a verdict with level and text. They should check that the CSV header lists unasked_roll and verdict just before message, that a failed row has an empty verdict, and that the printed table shows the verdict name for each ok row.